The SQLite outage tests wait for smhost to create its table before they lock or drop it, and they do this by opening the audit database themselves, over and over. That polling touches the database while smhost is still setting it up. smhost creates its table without waiting for locks, so a poll that lands at the wrong moment can make its setup fail, and the tests become flaky. The tests should learn that smhost is ready, meaning the table exists and the handler is initialised, without reading the database at all. The outage should still begin promptly, however fast the disk.

Today `waitTable` loops for up to 60 seconds. On each pass it opens the database read-only, prepares a query against `sqlite_master` for the index named `smaccesslog4_timestamp`, and returns true as soon as a row comes back. Between passes it sleeps 200 microseconds. All three outage tests call it right after starting `kt::LoadRun`, before they take `BEGIN EXCLUSIVE` or drop the table.

The comment on `waitTable` already concedes the hazard: locking between smhost's two setup statements would break smhost. A read-only open followed by a query still takes a shared lock for a moment, and this loop does that thousands of times while smhost is creating the table and its index. smhost makes the table without waiting for locks, so one of those brief reads can collide with its setup and fail it. That gives spurious failures which have nothing to do with the outage behaviour under test. Seeing the index also only proves the schema exists. It says nothing about whether the handler has finished initialising, which is the real point where the writer starts working.

I could make the poll gentler, for example with a longer sleep or a busy timeout on the reader. That only makes the race rarer, and it delays the outage, which defeats the aim of starting it before the writer is far along. The clean option is a signal that never goes near the database. The run already records trace events, so I will wait for the handler's init trace, `SmEventInit`, to appear through `run.traced(...)`, polling with the same 60-second limit and the same 200-microsecond sleep. I am renaming the function to `waitStarted` and having it take the `LoadRun` rather than the path, because the path is no longer what it watches. The comment needs rewriting to say the database is left alone meanwhile. The `sqlite3` includes may still be needed by `Db`, so I will keep them.

Other files have to agree with this. smhost probably has to emit `SmEventInit` only after both the table and the handler are ready. `LoadRun::traced` has to count that event from the live process, not only once the run has finished. Both points need a look. The tests' assertions stay as they are. What they should pin down is that setup never fails in the outage tests, and that the lock or drop still happens early enough to hit a full queue in the "5" cases and to leave recording unblocked in the "1000" case.